The test disk helper can only run a tmpfs out of bytes. We also need it to run out of inodes while blocks are still free, so tests can check how code copes with "no space" that comes from file count, not size.

Today SmallDisk mounts tmpfs with only size and mode options. leave_free writes a filler file until few bytes are left. Nothing caps the number of files, so a test cannot reach the case where creating a file fails with bytes to spare. tmpfs accepts nr_inodes, so I give the constructor an optional inodes count that defaults to 0, meaning no limit. When it is set, I append ",nr_inodes=N" to the mount options. That longer string needs a bigger buffer than 64 bytes. The top folder uses one inode, and the header comment should say so, because callers will count on it.

Then I add use_up_inodes. It creates empty numbered files with O_CREAT|O_EXCL and stops on the first failure that is not EEXIST. A leftover file from an earlier call is skipped, not taken for a full disk. A cap of 1'000'000 tries keeps the loop bounded on a mount with no inode limit. Tests should show that after this call a new file fails with ENOSPC while free_bytes is still above zero.